Lua event handlers attached to objects in a running scene do not behave the way scene code does. A handler needs to run in the scene's own namespace, so it can see globals the scene defined, and whatever it assigns should land under the scene's prefix. When such a handler raises an error, the game should cover itself with the usual error screen. That screen should show the message, a stack trace and the scene file as context. Pressing Continue should dismiss the overlay and leave the scene running. Today a failing handler isn't surfaced this way, which makes scene scripting bugs hard to find.

The existing tests build a LuaCallbackEvent from a code string and check that it runs once the dataset processes events. Those handlers belong to plain objects, not to a scene. I want a LuaCallbackEvent that can also take the active scene, so the code runs through the scene. That would give it the scene's namespace, the same one LuaInterface::execute uses when handed the scene name "intro.hall". It would also route failures to the scene's error handling instead of just logging them. Running the code against the global state with a manual prefix might look simpler. But the error screen and its "Context:" line with the scene file path probably come from the scene's own execution path, so going through the scene reuses that instead of copying it.

The %s placeholder in the handler string already stands for the triggering object's name. In a scene the root object is called "hall_sceneRootObject", and I need to check the substitution still happens once the code goes through the scene. An error thrown after an assignment must not lose that assignment. Continue has to hide the overlay without tearing down or reloading the scene, so the scene's root object afterwards should be the same pointer as before.

For the test I need a full game fixture, so I pull in game_support.h and derive from GameTest. I switch to intro.hall, run a frame, define marker through execute in the scene namespace, then register a handler on the root that reads marker, writes seen, and errors. The test should check that intro.hall.seen equals "scene:hall_sceneRootObject". It should check that the error screen is shown and that its label contains the message, the green STACK TRACE header and the yellow Context line with data/chapters/intro/scenes/hall.scene. Finally, after clicking continue and processing UI events, the screen should be gone and the root unchanged.